In a sample control, a symbol fill style (CKvwFStyle5) and a bitmap fill style (CKvwFStyle4) can be drawn and named, but asking to edit them does nothing. Users should be able to open the matching editor for a symbol or bitmap fill style from its sample.

Right now CKvwFStyle5::Msg answers MSG_GCtlSampleDraw, MSG_GCtlSampleName and MSG_GCtlSampleWidth. Everything else goes to CKvwFStyle::Msg. So an edit request from the sample control, MSG_GCtlSampleEdit, reaches the base class. That probably yields no dialog, which would explain why editing does nothing. CKvwFStyle4 behaves the same way. The fix is an OnEdit handler in each class. I could handle editing generically in the base, but each style needs its own dialog: MakeDlgFSEditSym for the symbol style and MakeDlgFSEditBmp for the bitmap style. Per-class handlers keep that choice with the style that knows its own data.

The handler treats the message parameter as the owning IMObject. It passes that object along with this style viewed as IFStyleIB, and returns whatever the dialog factory returns. Both headers need the private OnEdit declaration. A test should send MSG_GCtlSampleEdit to each style and check that the right dialog is created and bound to that style. It should also check that other messages still fall through to CKvwFStyle::Msg.